Invoice reading still has an old entry point that gives back an optional invoice and an error string, next to the newer result-returning reader. Having two shapes for the same outcome confuses callers and leaves a duplicate to maintain. Every caller should use the result form, and the old shape should be gone.

Right now readInvoice only wraps readInvoiceBytes. It returns an InvoiceReadResult that holds an optional invoice plus the message, and its comment marks it as being there for callers not yet moved to the result. The Document methods are being moved off the bool-and-QString-out-parameter style in the same pass. With that done, the remaining users are probably just the tests. So I drop the struct and the function from the header and the body. I don't keep them as deprecated, because keeping them would just keep the duplication.

The tests need rewriting to call readInvoiceBytes directly. Success is checked with the result's boolean, and the failure text used in QVERIFY2 comes from message(). The round-trip check used to compare two optionals. It now reads again and checks both that the read succeeded and that the invoice is equal, so a failed second read still fails the test. Anything else that includes this header needs a look before the declaration goes.